Building or heavily updating an NDX index spends too much time in the node cache and in flushing. Every node read or written while caching goes through a hash map keyed by block number. At flush, each changed node is written with its own system call, in whatever order the map yields them, so long runs of neighbouring blocks turn into many small scattered writes. I want index builds and bulk updates to be noticeably cheaper. The on-disk result and the cache-limit behaviour must stay exactly the same, and corrupted-block detection must be unchanged.

Right now `NdxIndex::node` and `writeNode` keep nodes in a `std::unordered_map<uint32_t, CachedNode>`. On a miss, `node` reads the block, checks `m_cache.size()` against `kCacheLimit`, calls `dropCache()` if needed, and emplaces the node. `writeNode` does a `count` when the cache is full and then an `operator[]` lookup, which hashes twice on that path. `writeDirtyNodes` walks the map and calls `writeExact` once per dirty block, in hash order. Blocks are numbered densely from 1 and never exceed `m_header.nextFree`. So hashing buys nothing. A plain table indexed by block number can answer "is it cached, and where" with one bounds check and a load.

I'll replace the map with a small `NodeCache` class in the header. It keeps nodes in fixed-size chunks held by `unique_ptr`, so `CachedNode` addresses never move while the cache grows. Alongside that goes a `m_slots` vector mapping block to position plus one, with 0 meaning absent. Pointer stability matters because `writeNode` takes a `CachedNode*` and then writes through it, and `writeDirtyNodes` collects pointers. A plain `std::vector<CachedNode>` would invalidate them on growth. `clear()` keeps the chunk memory for the next fill, and `dropCache` probably still needs a look to make sure it calls it. `CachedNode` also gains a `block` field so the flush can sort without the map key. I'm also dropping the `<unordered_map>` include. In `writeNode` the eviction check now happens only when the block is absent, which matches the old `!m_cache.count(block)` condition.

For the flush, I'll gather the dirty nodes by walking positions up to `size()`, sort them by block, and merge consecutive block numbers into one buffer, capped at 256 blocks per write. Each run is written with one `writeExact` at `block * kBlockSize`. The dirty flags are cleared only after their run is written, so a failure leaves later nodes marked dirty. I considered sorting the map's contents instead, but that keeps the per-access hashing cost, which is the larger part of the problem.

The edge cases are these. A run must break on any gap, so the comparison is `block == previous + 1`. A single isolated block still gets written. The cap keeps the buffer bounded. `m_slots` growth must cover `block` itself, so the size is `block + 1` plus some slack. A test should build an index large enough to trigger `dropCache` and several flushes, with writes touching both scattered and adjacent blocks. It should then compare the file bytes against a build with caching off, and check that the index still verifies and seeks correctly after reopening.